The settings window loses data silently. A value longer than the program reads back, such as a long recipient list, appears cut in its field, and the next save writes it back cut. Saving also writes each field as it goes, so an over-long entry is stored anyway. Senders, recipients or a server that the service cannot use are saved without any warning. Changing the TLS entry overwrites a port the administrator typed by hand. The test mail handles bad recipients differently from the service. In the closed TLS box, the two STARTTLS entries look the same.

Today FormShow fills every field with ReadSetting, which hands back a plain string. When the stored value is longer than the program's read buffer, that string is already cut. The field shows the cut text, and nothing tells the administrator. CheckChanges compares the fields with the same cut strings, so the window reports no difference. Button1Click then writes the cut text over the whole stored value. I want the filling to use ReadSettingValue, which returns a ProfileValue with the whole stored text, a cut flag and the stored length in units. A small FillingValue helper can put the whole value in the field and note a sentence for each cut value, built with CutValueText. CheckChanges should compare against the same whole stored values, or it would flag a difference the administrator never made.

The window has not appeared yet while FormShow runs, so the collected sentences wait in cutWhileFilling_ and are shown in one error box from a new FormShown. The box explains that the field holds the whole value but that it is saved only once it is no longer than IniValueLimit. FormShow clears the list first, so that opening the window again does not repeat earlier notes.

Saving has to check everything before it writes anything. The old code called WriteSetting once per field, so a refusal part of the way through would leave the file half updated. I will first build the full list of setting and stored-form pairs in their writing order. ValuesFitTheLimit measures each value in UTF-16 units with platform::Utf8ToUtf16, because that is how the limit counts. For every value over the limit it names the field's label from a FieldLabels table, falling back to the key for unlabelled settings. If one is over, nothing is written and the window stays open. After that, AddressProblemsAccepted runs AddressSettingProblems on the sender, recipient and server fields. It asks "Trotzdem speichern?" with No as the default answer. AskYesNo therefore needs a DefaultAnswer argument, and the restart question passes Yes so it keeps its current behaviour. The view and its test double need that argument too.

TLSCBChange currently replaces the port on every change to a valid entry. A port such as 2525 is the administrator's choice and should stay. Only an empty field, or one holding another entry's default from TLSDefaultPort, should follow the new entry. No selection still leaves the port alone.

The test mail should treat recipients the way the service will. MailSettings stops being const, gets an empty leftOutRecipients, and goes through SortOutRecipients with WholeValue(mTo) before sending. An entry that is not a mailbox then costs the other recipients nothing, and the answer names it. I also add TlsShortItems, short captions for the closed box that set apart the two STARTTLS variants, with brackets meaning "if at all". The code that puts them into the control probably sits in the view, which I still need to look at.

Tests should cover several things. For the port, hand-typed values like 2525 and 10025 must survive a TLS change, while an empty field or a default must take the new entry's default. Saving unusable addresses must ask once, with No as the default, name each bad entry, and write nothing on No. A recipient list of 151 entries must be refused with a message that gives its length and the limit, and the folder path must not be written before the refusal. A cut Message must be shown whole together with its error and never be stored cut. The test helper that reads the file needs a buffer larger than the program's, so it can see what is really stored.